Registering the picture as the desktop wallpaper fails, or quietly skips the fallback, for users whose Windows folder or local application data folder has a name that the ANSI code page cannot hold. It also fails when that name is longer than the old fixed MAX_PATH buffers. In that case the per-user copy under %LOCALAPPDATA%\Kelvo is never tried, and the wallpaper cannot be set. Kelvo should write KELVO.BMP and register it as the wallpaper whatever the folder is named and however long its path is.

RegisterWallpaper now asks GetWindowsDirectoryA for the Windows folder in a char buffer of MAX_PATH and appends "\KELVO.BMP". If writing there fails, it falls back to PerUserWallpaper. That function gets %LOCALAPPDATA% through SHGetFolderPathW into a MAX_PATH wchar_t buffer and creates the Kelvo folder. It then narrows the whole path with AnsiFromWide and returns an empty string when the name has no ANSI form. The last step is SystemParametersInfoA with the narrow path. The error message for a file that could not be written widens the path again with WideFromAnsi. Both places therefore lose any user whose profile path holds characters outside the code page, or whose path exceeds MAX_PATH.

The root cause is that the file's paths are kept in std::string. The neighbouring code is moving to wide paths: the plugin table, the serial output and the BMP loading all now take wchar_t. WriteClipboardAsBmp and ShowFileNotWritten probably take wide paths too, since the other files pass wide paths around, but I still need to check their signatures. My plan is to keep every path here as std::wstring from start to finish and drop the ansi_text.h include.

For the per-user folder I replace SHGetFolderPathW with SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE). It returns a CoTaskMemAlloc'd string of any length rather than filling a MAX_PATH buffer. I must free it with CoTaskMemFree on both the success and the failure path, and CoTaskMemFree accepts null. This needs knownfolders.h.

For the Windows folder I add a small WindowsFolder helper. It first calls GetWindowsDirectoryW with no buffer to learn the size needed, then calls it again with a buffer of that size. The second result must be non-zero and smaller than the buffer, because a result at least as large means the text did not fit. I then trim the string to the returned length. This mirrors the length check the plugin table's DirectoryName makes.

SystemParametersInfoW takes a non-const pointer, so I pass &path[0] of the wstring instead of using a const_cast. The fallback's message keeps its choice of showing the per-user path when there is one, and the Windows path otherwise. Tests should pin down three things. The per-user path should be the known folder plus "\Kelvo\KELVO.BMP". WindowsFolder should return the exact folder with no trailing null. A profile path with characters outside the ANSI code page should still produce a registered wallpaper rather than an empty path.